The SOLVANE_PORT_RANGE test setting is read loosely: oddly written values can slip through or give surprising ranges. Tests on a shared machine also need to set it reliably. It should accept only plain "FIRST-LAST" decimal ranges, and any program or test should be able to check a value the same way.

Today `portRange` starts from `kFirstPort` and `kLastPort`, then reads the variable with `std::getenv` under a literal name. It parses with `sscanf("%d-%d%c")`, requiring exactly two conversions and checking `low >= 1`, `low <= high` and `high <= 65535`. The `%c` does catch trailing text. But `%d` skips leading whitespace and takes a sign, so values like " 24100- +24110" pass. A very long number also overflows `%d`. Because the name is a literal buried inside `portRange`, a test that builds a child renderer's environment has to copy the string by hand.

I will put the name in the header as a constant and declare a strict `parsePortRange` there. It splits at the first dash and reads each half with a small digit loop: at most five digits, digits only, value between 1 and 65535. It then requires low not above high. I prefer this to tightening the `sscanf` format, which cannot refuse whitespace or signs. Capping the length also rules out overflow. A second dash fails because '-' is not a digit. On failure the outputs stay untouched, so `portRange` keeps the defaults it set and still returns false. It still returns true when the variable is unset. Tests should pin down "0-5", "5-4", "65536", "-5", " 1-2", "1-2x", an empty half, and a clean "24100-24110". The new fault test can then set the variable through the constant.